The test certificate helper can only issue a server certificate for 127.0.0.1 and localhost. Tests that need a certificate for other names, such as one that does not match the host they contact, cannot get one. They should be able to choose the server's names, while existing callers keep today's default.

Today TestCertificates::make takes only a folder. It runs the openssl script with the subject alternative names fixed to "IP:127.0.0.1,DNS:localhost". The HTTP client is moving from Qt's network stack to curl. Its tests probably need to show that a certificate whose names do not match the host is refused, and the helper cannot produce one.

I will give make a second parameter, a string of subject alternative names, defaulting to the current value. Existing callers then compile and behave as before. The implementation passes the string straight to the script in place of the hard-coded literal. A plain string keeps openssl's own syntax and avoids adding a structured type. The header comment now says the names are only a default. A test should build certificates with a name that does not match 127.0.0.1 and expect the connection to fail, and it should check that the default still connects.